Coach mode is only on or off today, and when it is on it can only comment after a mistake has already cost chips. Players who are learning want a third choice: the coach asks before a worse Play or Fold goes through, and the player can keep that choice or switch. Coach mode should offer three settings: "Coach mode off", "notes after a mistake" and "asks before a mistake". Ctrl+G should cycle through them and the context menu should offer all three. Settings files written by older versions of the game must still read correctly. Fast typists must never see a hand settled twice.

Right now the coach is built from the window, its news, the settings store and an announce function. Its coach-mode action is a single checkable item. Ctrl+G flips it and writes "1" or "0" to the enabled key in the Coach section, and the balloon says "Coach mode on" or "Coach mode off". When the mode is on, the coach judges a decision only after the click has settled the hand. Nothing in the table lets anyone step in between the press and the settlement, so asking first is impossible without new support from the table itself.

I will give the table that support: a decision check that the window accepts through checkDecisionsWith, and the game state accepts too. The coach supplies it as decisionCheck(). The check is probably told whether Play or Fold was pressed, and it answers whether to hold the hand. I could instead have the coach catch the button clicks itself, but that would race the table. Access keys click about 100 ms after the key through an animated press, while Enter and Space click at once, and the table already drops input that arrives late. Keeping the hold inside the table lets the rule "a click pressed before the question is dropped; the next press answers" live where the clicks are ordered. It also lets the state-level random-command test put asking checks, and checks that throw, through the same bookkeeping. I would expect a failing check to let the decision go ahead, but I still need to look at how the state handles that.

Storage has to stay readable by an older game. I will keep "enabled" as the on/off switch and add an "asks" key beside it. Off is stored as 0/0, notes as 1/0 and asks as 1/1. An older game then reads asking as on and off as off, and a file that has only "enabled" reads as before. The edge cases come from mixed or damaged files. Enabled "0" with asks "1" means off, since an older game switched it off. A damaged switch such as "yes" means off. A damaged ask such as "2" falls back to notes. Ctrl+G cycles Off, NotesAfter, AsksBefore and wraps around. Each step writes both keys, checks the matching submenu entry, and says the setting's full name in the balloon and to screen readers.

The question itself says how much better the other decision is, with the gap printed to one decimal. For Queen-Six-Three at Ante 100, Play is worth -100.54 against Fold's -100, so the balloon reads "Fold is better by 0.5. Play anyway? Press Play again to play, or Fold." It is announced as an alert, and the focus moves to the better button, so Enter or Space on it means changing one's mind. The better decision is never held. In the off and notes settings no hand is ever held.

Beyond the coach, the settled hand needs a warning value of None, Kept or Changed, and the ledger's record row needs a coachQuestion field so the book shows how the question was answered. Both enums need metatype declarations so the data-driven tests can use them.

The tests should pin down several things. The submenu's three labels, with the one in force checked. The stored pairs and the readings of old or damaged files across a full Ctrl+G cycle and a direct menu choice. Every way of answering the question, by click, access key, Enter or Space, with exactly one settled hand, the right warning, the right record entry and the right credits. Key bursts around the question, where a late Alt+P is dropped, a third Enter deals the next hand, and every settled hand's credits equal what was left after the stakes plus its win.